When the output chain goes quiet in a pause, it stops processing its stages. Today the sound after that pause can depend on how the host slices audio into blocks. The speaker response's longest partitions, or a reducer's post filter ringing far below hearing, can still hold a trace of the previous note, and where the rest begins changes what the next note meets. The same phrase should render sample-for-sample identically at 64, 512, 1024, one-sample or uneven block sizes. Users bouncing or changing buffer settings must get identical audio.

The gate lets the chain's stages rest once the signal through them has gone silent. The earlier tests in this file already drive a processor through a ChainPlayer and read didStagesRestInLastPieceForTesting, so resting happens and can be observed per rendered piece. What nothing pins down yet is whether resting is transparent across different block layouts. Probably the decision to rest is taken at a block boundary, once a whole block looks silent. That makes the moment of rest a property of the host's blocks, not of the samples.

I think the cause is the tails that outlive audibility. A long speaker impulse response keeps a little of the note in its latest partitions well after the output reads as quiet. A reducer with a steep post filter keeps ringing at tiny amplitudes. If the rest starts at sample 90000 under one block size and at 90500 under another, the state each stage carries into the next note differs. The following note then comes out with different low-order bits. The voice engine has the same kind of issue upstream: when a released voice counts as silent has to follow its samples. The companion VoiceEngine test pins that down with quantized volume steps and a ringing filter.

Loosening the comparison to a tolerance would hide the problem instead of fixing it, so I want exact equality. Never resting while any residue remains would also pass, but it would throw away the saving the gate exists for. The fix belongs in how the rest point and the state left behind are decided, so both come out the same whatever the slicing. I still need to read the gate and the stage reset paths to see exactly where the block dependence enters.

The test renders one fixed phrase in three chains. The first is a long speaker response with reducer and saturation. The second is a reducer at 4000 Hz with a slope-3 post filter ahead of a half-wet speaker. The third is the long speaker response alone. The phrase starts just after the prepare's ramps at 2048 + 7, releases 4800 samples later, waits 86400 samples, then plays two overlapping notes 1001 samples apart and releases them. The reference uses 64-sample blocks and must actually rest at least once, or the comparison proves nothing. Rendering at 512, 1024, 1, and an uneven rotation of 1, 17, 64, 200, 512, 3 and 96 must then match it exactly on both channels. On failure the message reports the largest difference and the first differing sample next to the later note's position, which shows whether the divergence starts at the pause.

The edge cases I care about are these. One-sample blocks make the rest decision at every sample. Blocks of 1024 are large relative to some partitions. The uneven rotation lands events mid-block and crosses partition boundaries at odd offsets. The second later note falls 48 samples into its block at 64, 512 and 1024 alike. MIDI events are placed by subtracting the block start, so every layout sees the same absolute timing.

The helper builds a fresh ChainPlayer per render, so no state leaks between patterns. The rested counter accumulates across calls but is only asserted after the reference. Beyond this file, the gate's resting logic and the voice engine's silence detection probably both need changes, and the VoiceEngine test needs an include for find_if.